When the single-instance socket path is already taken by a file that belongs to another user, the app should neither connect to it nor delete it. It should simply run on its own without listening. A test should confirm that the foreign file stays in place.

HandOverTo currently connects to whatever lives at m_key. If nothing answers, the instance starts listening there, and that probably means removing a stale socket file first, though I still need to check that path. Nothing asks who owns the file. A path planted by another user could therefore be talked to, or removed and replaced. The cleanest fix is to check ownership before anything touches the path: if m_key is absolute, exists, and its ownerId differs from getuid, HandOverTo returns false and does not listen. I only make this check for absolute keys, because a bare server name resolves somewhere else. I also update the header comment so it says that in this case no listening happens.

The existing guardIsPrivateToTheUser test gets a new case. It creates a file, chowns it to 65534, and skips if chown fails, which it will without root. It then builds a guard on that path. The test has to pin down three things: HandOverTo returns false, IsListening is false, and the file is still a regular file afterwards.